The login, change-PIN and unblock-PIN dialogs each carry their own copy of the "PIN contains a character that cannot be sent to the card" warning and its retranslation on language change. Any fix or wording change has to be made three times, and the copies can drift apart. These should share one definition.

Today LoginDialog::UpdateState checks the password with tessaly::IsPinTextCarriable. It then sets labelWarning to either an empty string or the tr() warning and shows the label only when the text is not carriable. changeEvent sets the text again after retranslateUi if the label is not hidden. ChangePINDialog and UnblockPINDialog do the same over three fields. Their IsInputValid methods also repeat the same check: minimum length, new PIN equals the repeat, both PINs carriable. I'm moving the warning logic beside IsPinTextCarriable. The show helper takes a QLabel and a list of texts, so the one-field and three-field dialogs can share it. The text goes through QCoreApplication::translate under a single "PinText" context rather than each class's tr().

This moves the string into a new translation context. Existing translations under the dialog contexts probably need carrying over. The retranslate helper has to keep the hidden-label check so that a cleared label stays empty. Tests should cover three things. One non-carriable text among several shows the label with the warning text. All carriable texts hide the label and clear its text. The change-validity helper refuses text that is too short, a mismatched repeat, and a non-Latin-1 PIN.